The secret code prompt hides what is typed, but the mask character comes from whatever widget style the station runs under, so it can show dots or bullets instead of asterisks. Operators expect one asterisk per typed character, and the prompt should look the same on every machine. The rest of the prompt must stay as it is: empty input asks again, a wrong code asks again, the right one is accepted, and the window cannot be closed. The test should check the characters actually shown, not only that input is hidden.

The test in SecretCodeAndInputBox checks the `txtInput` line edit only for `QLineEdit::Password` echo mode. That confirms input is hidden, but it says nothing about which glyph is drawn. In Qt the password character comes from the style's password-character hint, so two stations can show different masks and the test would pass on both. The script also feeds each answer straight through `dvq3test::Answer`, so no typed characters reach the field as keystrokes; only Escape does. Nothing it reads would show a mask anyway.

I want the prompt to keep Password echo mode and to get its mask character from a known station style, not from the host. Hand-masking text in an edit handler would also give asterisks, but it fights cursor movement, undo and paste, so controlling the glyph through the style is the lighter route. In the test I build a `dvq3test::StationStyle` at the top so the result does not depend on the host style. Inside the script step I still try the window manager's close and Escape. Then I submit empty once, which should ask again. Then I type with `QTest::keyClicks` and record `input->displayText()` in place of the echo-mode label. A final `Answer(box, "")` then probably confirms the typed text without replacing it; that needs a look at how `Answer` treats an empty string.

I change the wrong code from "x" to "xyz" so the mask count can be seen. Three asterisks prove there is one per character, where a single character could hide a collapsed mask. The expectation becomes two distinct entries: the shared caption, help and "OK only" prefix, then "***|open" and "*|open". "open" still pins that close and Escape do not dismiss the box, and `GetSecretCode()` must still return true after "k".